When a FAT drive cannot be opened, the program only says that it failed. It never says why: the boot sector could not be read, or the boot record failed validation. The drive list should mark such drives and be able to give the reason.

Separately, the browser needs a way to discard the items already read into the Lost folders, so they can be read again. No stale tree node or list row may still refer to them afterwards.

Today TFATdrive::Open returns false with no explanation when Device is missing or ReadSectors fails. DecodeBootSector sets readable_ from d.ok() and only shows the notices as message boxes when Quiet is false. So a quiet open of a broken drive leaves nothing behind to report. I want the drive to keep an openFailure_ string. Open sets it to "the boot sector could not be read" when the read fails. DecodeBootSector clears it on every decode, then takes the first error notice's text, but only when the drive is not readable. Keeping the first error matters because later notices may be consequences of it. Clearing it first means a re-decode that succeeds leaves no stale reason. The drive list can then append "(cannot be opened)" for unreadable FAT drives. Exposing the reason itself probably needs an accessor that I still have to check.

For the Lost folder, ForgetLostFolderItems walks LostFolder's children and calls ForgetChildren on each directory. It collapses each one and then collapses LostFolder itself. It returns early if there is no LostFolder or no Children. The form must delete the tree nodes under LostNode before this and clear the list if the current node lies in that branch, so no row outlives its item. A test should check that after forgetting, reopening Lost rebuilds its children without dangling pointers. It should also check that an unreadable image reports the expected failure text.